Drawing a zoomed-out or zoomed-in picture in the view is too slow, and it is worst while the user scrolls or zooms, when every frame has to be redrawn. Today the visible part is composed in full, converted to display colours, resampled, and then scanned again for transparency before it is copied into the frame. That is several passes over large images for each paint. Moving the view should stay fluid on large pictures. At rest it should look exactly as it does now: the outer colour around the picture, and the chessboard only where the picture lets it through.

Today `picturePart` chooses its level with `levelFactor(placement.scale, full)`. It then composes the whole source window for the part into `canvas_`, converts that to display colours and hands it to `resampleWindow`. `render` follows with `isOpaque`, which is another parallel sweep over every resampled pixel. When the picture is not opaque or does not fill the rectangle, `render` builds a third image, `out`: it fills it with the outer colour, paints the chessboard and draws the picture into it. The caller then copies `out` into the view. For a large window the composed image does not fit in cache, so by the time the resampler reads it, it has already fallen out.

The fix is to work band by band. I split the part into bands of `kBandRows` drawn rows. For each band, one thread composes only the source rows that band needs, converts them and resamples them straight into the finished picture. The rows are then still in cache when they are read. This needs a composition I can build once for the window and ask for any range of rows, which is `LayerComposition` with `drawRows` and `opaque()`. It also needs a resampler that knows the source rows for a range of output rows and keeps scratch memory per thread. Each thread gets its own band canvas in `bandCanvases_`, sized to the tallest band it has seen. A failed allocation or a failed resample sets an atomic `complete` to false, and the whole part then comes back null rather than half drawn. I could instead have kept the full-window path and parallelised only the resample, but that keeps the memory traffic that is the actual cost.

I drop the opacity scan. The composition already knows whether its first drawing covers the whole clip, and resampling keeps opaque pixels opaque. So `picturePart` reports `opaque` through an out-parameter. The unzoomed path takes the flag from `composeLayers`, which probably needs to return it now. In the same spirit, `render` becomes `paint`, which draws into the caller's painter in view coordinates. It fills the area around the picture with `CompositionMode_Source`, so every pixel is set without a clear first. It paints the chessboard only when the picture is not opaque, or the outer colour when the chessboard is off. The brush origin becomes `placement.origin`, because the painter is no longer offset by `rect.topLeft()`.

While the view moves, a smaller level is good enough. `quickLevelFactor` accepts a level drawn up to 1.25 times its size, and `levelFactor` keeps the exact rule, which is a stretch of at most 1.0. Both come from one helper. The level has to live in `ViewPlacement` so that the view, `updateRegion` and level preparation all agree on it. `ImageView` therefore sets `level` from `moving_`. It calls `prepareLevels` after `moved()` when zooming, and again when the rest timer fires, so that the level for the chosen filter is ready once the view settles.

There are edge cases to handle. The last band is clipped to `part.bottom() + 1`. The resampler must agree on `part`, otherwise nothing is drawn. A composition whose rect differs from the window also returns null. `picture_` is reused across paints and reallocated only when the part size changes.

Tests should pin down several things. `levelFactor` must give the same results as before for a range of scales and small pictures. `quickLevelFactor` must pick a coarser level only within the 1.25 stretch. A banded `picturePart` must match a whole-window resample pixel for pixel, across band boundaries and with odd part heights. The opaque flag must be true for a covering background and false with transparency. `paint` must set every pixel of the rectangle, with the chessboard aligned to the picture corner under scrolling.